This checker source does not follow the layout the project's formatter produces, and neither do its neighbours. Short functions sit on one line, access labels are flush with the class keyword, and a few statements run past the column limit or wrap differently from the formatter's output. Running the formatter therefore rewrites the file, so that noise ends up in unrelated edits. The file should read exactly as the formatter leaves it, with no change in what the checker reports.

Today the file has its own layout. The `quote` helper sits on a single line. The `public:` and `private:` labels in `Checker` start at column zero. The `std::from_chars` call that parses the owner's empire number sits on one line that probably runs just past the limit. The one-way-link message concatenation breaks at a spot the formatter would not choose. None of this is a bug, but each run of the formatter rewrites these lines. Other sources in the checker have the same layout, including the text-safety helpers, the problem naming code and the picture layout test.

I want this to be a purely mechanical pass. I'll expand one-line function bodies onto their own lines, indent the access specifiers by two spaces, and wrap long statements at the column limit the way the formatter does. I won't hand-tune line breaks in a way the formatter would undo, because the point is that running it again afterwards changes nothing. For the message string, that means the formatter decides where `quote(id)` and the closing parenthesis land. The text it builds stays byte-for-byte the same.

There are no behaviour changes in this file, so there are no new edge cases. The owner-range parse keeps the same conditions on `ec` and `end`, and the one-way-link message keeps the same pieces in the same order. Nothing needs a new test. The existing checker tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.